When files are dropped onto a slot bound to a folder, the ring stays on screen while the shell copies them. The shell's progress window and its questions can stay for minutes, with the ring covering them. The ring should get out of the way before the copy starts. It should come back at the next normal reveal.

Right now a drop on a folder slot goes straight to `copyIntoFolder` with the folder path and the dropped items, and the ring stays revealed. That copy is the shell's work and probably blocks or stays open while the shell shows progress and asks about conflicts. So the ring sits over those dialogs for as long as they last. The fix is to move the ring out of sight first, above the screen, at the position the test expects: "moveWindow 0 0 -264 264 264". I also clear the revealed state, so the next reveal treats the ring as hidden and brings it back. If I only moved the window and left the state set, the next reveal would probably do nothing.

Order is the point. The move must come before the copy call, not after it returns. The test should start with `revealedFlag` at 1 and a cleared log. It should then check that there is exactly one `moveWindow`, with those arguments, and that it appears in the log before the `copyIntoFolder` entry. It should also check that `revealedFlag` ends at 0. It should still confirm the copy call itself and that no process is created.